The source files no longer match the project's formatting style. Some one-line function bodies sit on the same line as their signatures. Some statements run past the line limit or are wrapped in odd places. In other files, the header includes are ordered differently. A formatter check would flag all of these. Reformat the code so it matches the style consistently, with no change in behaviour, so that future diffs stay clean.

In this file, resetPrerequisiteProbes puts its body on the signature line. The openKey call in readBrowserVersion breaks after the first argument, when it could break after the assignment and keep both arguments on one continuation line. In checkDiskSpacePrerequisit, the guard `if (!freeBytes) logger_->log(...)` runs past the column limit on one line. The other files show the same kinds of issues. There are short accessors such as user(), machine(), installRootKey and the Bootstrapper wrappers written on one line, call arguments wrapped mid-list, and a long while statement. One test file lists platform/registry.h ahead of gtest instead of grouping it with the project includes.

I am applying the formatter's output exactly rather than hand-tuning it. Only whitespace, line breaks and the position of one include change. Tokens, conditions such as the `*freeBytes >= kRequiredFreeDiskBytes` comparison, and log message text stay identical. The early return in checkDiskSpacePrerequisit remains a one-line if, because it fits within the limit. The test files need the same pass so the check runs clean everywhere. No new test is needed. The existing suites, including the ones asserting on log substrings, should pass unchanged, and a formatter dry run should report nothing.